With the classic adhesive layout, where each printed row holds `Repeticao` labels side by side, a range's printed labels and the reported count do not reliably match the range itself. This is most likely when the range length is an exact multiple of the row width. Every range, of any length and for both Zebra and Datamax output, should produce exactly its own labels, no more, and the count should report that same number.

The row-splitting logic for the classic adhesive layout divides a range into rows of `Repeticao` labels. My working guess is that the boundary case is wrong when the range length divides evenly by `Repeticao`. Probably a rounding-up or off-by-one step emits one extra row, or the counter adds a row the printer never sends. Partial last rows, such as 7 labels with a width of 4 or a single-label range, also need checking so that a fix for the exact-multiple case does not break them. I still need to look at both the Zebra and Datamax paths, because they may build rows separately.

The test should cover `Repeticao` from 1 to 4 with each printer type. The ranges should include lengths of exactly one, two and three rows, with one of those starting mid-sequence (3 to 2+3r), plus a single label and a range of 7 that is not a multiple. The check should assert in one comparison that `enviadas` and `contar`'s `etiquetas` both equal the plain sum of range lengths. That way a mismatch in either the generator or the counter fails the test, and the message shows the width and printer type.